Loading a plain-text report as a book and reading an RTF file into a document both empty the document and refill it the same way. The fill is one edit that cannot be undone, so the view lays the text out afresh instead of treating it as an edit. The text loader carries its own copy of that routine, so the two can drift apart. The text load should keep behaving exactly as it does now, with the routine defined once and shared.

Today LoadTextReportAsBook saves the document's undo/redo setting, turns undo off, opens an edit block on one cursor and clears the document. It then walks the text line by line with a second cursor, closes the block and restores the setting. ReadRtf does the same sequence around ReadAt, and its comment explains why: a view lays a newly set document out a step at a time, not all at once as for an edit of a document it has already laid out. Only the middle step differs between the two. I am moving the sequence into a RefillDocument function beside ReadRtf. It is declared in that header with a callback that gets the cursor to write at, and the header needs <functional>. I am using std::function rather than a template so the body can stay in the .cpp, next to ReadAt.

The per-line loop moves into the callback as it is. The first line sets the block and char format on the initial block, and later lines insert new blocks. Empty lines take formats.empty, and a trailing newline still yields a final empty paragraph. setModified(false) stays after the refill in the text loader. FormatsOfBook must still fail before the document is touched. Tests should check that a multi-line text with blank lines gives the same blocks and formats as before. They should also check that undo is unavailable after loading and that the document's earlier undo setting is restored.